The tape wave parsers are awkward to drive and to test. Building one needs the whole application settings object, kept by reference, even though only the impulse tolerances matter. Its decoding state (position, polarity, running average, level, length history) is a set of public fields that the channel alignment, the tests and the benchmarks poke one by one. Recognition only answers yes or no, so a caller cannot tell how far a tape file got before it failed. The parser should depend only on the tolerances of the recording and expose its decoding state as one coherent unit. Recognition should report where it stopped.

Today CWaveParserProto stores a const AppSettings reference and reads DeltaImpulse from it whenever it is needed. ClassOf even builds a fresh ClassBounds from it on every call. The decoding state lives in public members: position, inverse, period, level, a 32-slot history, historyIndex and lastLength. The header comment says they are public because the channel alignment sets position and inverse and reads period directly. Around them sit ComputeLevel, which writes MeanLevel into level, and TakeDecodingState, which copies another parser's fields. That copy moves data only when the other parser holds any, and copies level only when ReadsLevel. Recognize returns a bool, and the run lengths kTuneRunLength and kSyncRunLength are class constants.

The reference to the settings ties every parser's lifetime to an AppSettings object and forces tests to build one. It also means tolerances are recomputed instead of fixed per recording. I want the constructor to take the tolerances by value, and a setter to switch them when the recording changes. ClassOf can then read precomputed bounds, so the marker half-wave test and the length classes still agree exactly. The conversion from AppSettings to tolerances belongs with the recognition code, not here.

For the state, I could keep the public fields and just add accessors. But the real problem is that callers assemble state piecemeal, so I am gathering it into one value type, kept as a protected member. Callers read it through State() and replace it whole with SetState. The common pattern of starting a search at a position against a level, in direct polarity, becomes one call, SearchFrom. It sets position, level and inverse, and deliberately leaves period, history and lastLength running on. Stepping back within the same search only touches position. data stays a public member outside the state, because it is a result of recognition rather than decoding state.

This changes handover semantics in two ways that I need to check at every former TakeDecodingState caller. First, SetState copies level unconditionally. For the front parser, which does not read level, that should be harmless, but I still need to confirm it. Second, data no longer travels with the state, so a caller that relied on data being moved across has to carry it itself. ComputeLevel goes away, and callers pass MeanLevel into SearchFrom or into a state they build. PushLength keeps the same arithmetic. Its 1/32 weight and wrap at 31 become expressions of the averaged-impulse count, and that constant and the run lengths move to a shared tape-format header, probably alongside kTuneRunLength.

Recognize should return the stage at which it stopped instead of a bool. The check on the data length is split into its own step, so it can be reported as a distinct stage. Every caller that tested the bool needs a look to compare against the final stage instead. The benchmarks, impulse-scan tests, sweep code and channel alignment all need to construct parsers from tolerances and set state through the new calls. The test support probably gains helpers for default tolerances and for a state at a given position, level and polarity.

Tests should pin several things. A state passed to SetState comes back unchanged from State(). SearchFrom resets inverse to direct but keeps the average and lastLength. The running average after a series of PushLength calls matches the old 1/32 arithmetic, including wraparound. Recognize reports the expected stage for signals that are cut off at the tuning, marker, header, data-length, data and checksum points. NextImpulse must still measure identically for both polarities once state is injected rather than assigned field by field.